Opening photos reads them through a memory-mapped view. If another program truncates or rewrites a photo while we hold that view, the whole application can be killed. File contents should be read into memory instead, so a file changing underneath us can never take the process down. Reading is costlier than mapping, though, and the thumbnail list asks for the EXIF preview of many photos. Building thumbnails should not mean reading every large file in full. The previews shown must stay the same as today.

Today `ExifThumbnail::read` opens a `SourceFile` and hands `file.contents()`, a mapped `QByteArrayView` of the whole file, to `fromBytes`. That was cheap because only the pages exiv2 touched were read. Once `contents` returns a read `QByteArray`, the same call would pull every byte of every photo just to find a small embedded JPEG. `contents` will take an optional byte limit. The EXIF block sits in one APP1 segment of at most 64 KiB near the start, so I read a head of 256 KiB and let exiv2 try that first.

The catch is telling "this file has no usable preview" apart from "exiv2 choked because the bytes stop early". I move the body of `fromBytes` into a helper in the anonymous namespace that reports whether exiv2 parsed the bytes. It reports false only when an exception lands in the catch blocks. `read` returns the head's result when it parsed, or when the head is shorter than the limit, since that head already is the whole file and rereading gains nothing. Otherwise it falls back to `fromBytes(file.contents())`. A preview that decodes to a null image is still skipped inside the loop, as before, and does not trigger the fallback. `fromBytes` keeps its signature and behaviour. Because the helper is no longer a member, `maxPreviewSide` needs the `ExifThumbnail::` qualifier. The CMYK check in `SourceReader` gets the same head-then-whole treatment, and `PhotoMetadata::read` has to keep the read buffer alive while exiv2 works on it.

A test should check three things. A normal EXIF JPEG gives the same preview from `read` as from `fromBytes`. A file whose metadata segments are pushed past the head by a large earlier segment still yields its preview through the fallback. A tiny non-image file returns a null image without a second read.